When an import mixes entries that carry their own number with entries that do not, the unnumbered ones should get consecutive numbers after the highest one then in use. That highest number includes the ones the file itself supplies. Today every such entry asks the file manager for a fresh number, which probably looks for the highest again each time, so large imports pay for it once per entry. Numbering should stay the same but avoid that repeated search. Near the largest entry number, the import must still be all or nothing and report the file manager's error.

Today `Catalogue::Import` first places the entries that carry a number. Then, for each index in `numbered`, it writes the entry, sets the id to 0 and calls `FuncAccess->Insert(true)`, which has the file manager choose the number. Probably that means finding the highest number in use for every unnumbered entry. While the import runs, the file's lock and the open transaction keep other processes out, so after the first such insert the following numbers are known in advance. They are simply the ones after it.

So I let the file manager number the first unnumbered entry, as now, and keep `next` as that id plus one. Each later entry gets `next` set directly and goes in through `CallFileOp(FileOp::ADD, ...)`. I could compute the maximum myself up front, but leaving the first number to the file manager keeps its rule in one place. If a direct add is refused, I rewrite the record, because the failed call may have changed it, and fall back to `Insert`. That either numbers the entry or gives the reason it cannot. I keep `next` as int64_t so that going past INT32_MAX cannot wrap. Beyond INT32_MAX I skip the direct add, and the file manager reports its error. The existing `give_up` path then rolls back the whole import. I need `<cstdint>`.

The test should cover two cases. First, a file with x, 50, y, 9 on top of one entry: the result should read "imported 4 entries (9..52)", with x at 51 and y at 52. Second, a file that starts at 2147483645 and has three unnumbered entries: it must fail with "Auto Increment Error" and leave the list unchanged. With two unnumbered entries it must succeed and end at 2147483647.